Knowledge of each Sims game is scattered today. Which folders a game reads, where it keeps its caches, and how far its own folder lies above its mods folder are hard-coded in separate switch statements in the folder discovery and the cache lookup. Only a mods folder literally named "Mods" on its own is recognised as the fourth game's when no game-titled parent says so. I want one table per game to hold all of this, so every part of the program agrees, and adding or correcting a game happens in one place.

Right now the per-game table in this file holds only a generation, a title, the mods folder path, the two depth limits, a tray flag and the executable names. Everything else lives elsewhere. The documents scan switches on the generation and calls addIfDir with literal folder names: Mods and Tray for 4, Mods/Packages for 3, Downloads for 2. The install-folder scan for the first game lists Downloads and the Skins, Walls and Floors folders under GameData by hand. gameCacheFiles has its own switch that walks up one or two directories and names each cache file. cacheFilesBeside special-cases a folder called "Mods" as generation 4. Each of these repeats facts the table should own, and they can drift apart.

I'll give GameRules a list of folders, each a kind (what players call it) and a path below the game's folder. I'll add a list of caches, each a path plus a suffix that is empty for a plain file and gives the file ending for a folder of caches. I'll also add an inInstallFolder flag for the first game. Because the aggregate now has many fields, positional initialisation would be unreadable, so I'll switch to designated initialisers. Fields that are left out keep their defaults: -1 depths, false hasTray and inInstallFolder. The mods folder goes first in each folders list, as the header comment promises.

I need two helpers here. foldersUpToGame counts the slashes in the matching folder's path and adds one, so it gives the number of parent steps from that folder to the game folder. It returns 0 when the generation has no folder of that kind, and gameCacheFiles then falls back to the modsFolder depth. generationOfModsFolderName replaces the hard-coded "Mods" check. It skips any modsFolder containing a slash, because a lone folder name cannot match a nested path. It returns 0 when two games share the name, since "Downloads" belongs to both the first and second games and guessing would pick caches from the wrong game. It compares case-insensitively, as the old check did, and decodes the byte-array modsFolder with QFile::decodeName.

Deriving the depth from the path instead of keeping a separate "levels up" number means the two can never disagree. The first game has no caches, and its folders resolve relative to the install folder. The callers change alongside this. The documents scan loops over rules->folders and splits each path on '/'. The install scan does the same for gameRules(1). gameCacheFiles walks up and then reads rules->caches. The rest of gameCacheFiles, which turns the cache rules into files, still needs checking against the old helpers existingFile and appendFilesIn.

A test should cover the games command on a home holding both a Wine install of the first game and a native fourth game. It should check that the first game shows its title "The Sims" without a number, that the columns stay aligned despite titles of different widths, and that Downloads and Skins come from the table's paths. It would also help to pin down generationOfModsFolderName: it should return 0 for "Downloads" and 4 for "mods".